The profile table stores icon and portrait resource numbers as bare offsets (226 + index, 258 + index). The user-select dialog also hard-codes control ids like 1056–1058 and dialog 212. These numbers are scattered and easy to get out of step. Resource ids should come from one place, and the profile table should describe profiles only.

Right now buildTable fills iconResource and portraitResource from kFirstIcon and kFirstPortrait plus the row index. CDlgUserSelect reads those fields. It also keeps its own local constants for the list, portrait and caption controls, and passes a literal 212 for the template. The tests repeat the icon, portrait and control numbers. Every magic id lives in several places. The profile table is the wrong owner for resource numbering anyway, because the icon and portrait for profile p depend only on p.

I am dropping both fields and both constants from ProfileInfo and buildTable. Callers will ask a central resource-id header for icon::profile(p) and picture::portrait(p), and for named control and dialog ids. That header probably already exists or needs these entries, and it should keep the same numbering. The table test should drop its icon and portrait columns. The dialog test should check that the portrait shown for a profile equals resourcePicture(picture::portrait(p)), and that the geometry uses the named control ids.